Once the traces outrun the X span, the discharge chart's X axis scrolls every second. Each tick then does a full replot, which repaints the title, the Y labels and the legend even though they did not change. Those per-second scroll updates should be cheap, and the screen must still match what a full redraw would show.

In ReplotNow, the fast path calls ReplotTraces only when there is no full replot due, no cursor, the overview/detail state is unchanged, and all of ranges equals m_drawnRanges. Anything else falls through to ReplotAll. So a change of the X range alone, which happens every second while the chart scrolls, costs a full relayout and a repaint of every layer. I am splitting the condition. First I work out an "others same" check: no replot due, no cursor, same detail, and the Y bounds still equal m_drawnRanges[2] and [3]. If that holds and the X range moved too, I call a new ChartPlot::ReplotScrolled and then store the new ranges in m_drawnRanges. Y changing, or the cursor, still takes ReplotAll.

ReplotScrolled sets up the X ticks and redraws only the band from the axis rect's top down. It falls back to ReplotAll if a replot is already running or a buffer is invalidated. The test adds a row where X scrolls one second at a time, and the screen must match a full redraw each time.